Calling `Seam::GetItem` with an index outside the seam goes wrong. The assertion prints its "Assertion failed" report and execution carries on, and the call then reads or writes memory outside the seam's positions. A caller with a bad index can silently corrupt memory or read garbage.

What I want: an out-of-range index, whether too large or negative, still prints its report. It must reach none of the seam's real positions and nothing beyond them, so the positions stay exactly as they were. The reports must also identify the failing check, source file, line and function precisely enough to trace back.

`Seam::GetItem(int)` asserts `Index >= 0` and `Index < m_Size` through `VANTOR_ASSERT`, then returns `m_pItems[Index]` unconditionally. Judging by how the test reads stdout, `VANTOR_ASSERT` prints a line and does not stop execution. So after the report the function hands back a reference into memory outside the `new`-ed array. Both writes through that reference and reads from it are out of bounds.

I'll keep the assertions as they are and only change what is returned. In range, the reference still points at `m_pItems[Index]`. Otherwise it points at a spare `unsigned long` member that belongs to the seam, which the constructor must initialise alongside `m_pItems`.

I considered the alternatives. Clamping the index to the nearest valid position would quietly overwrite a real position, which is the corruption I'm trying to avoid. Throwing would change the contract of a reference-returning accessor that callers use in tight loops. With the spare slot, what a later out-of-range read returns is whatever was last written there. I don't want to promise that value, so the test leaves it open.

There is a subtlety with negative indices. `m_Size` is a `std::uint32_t`, so `Index < m_Size` compares unsigned and `-1` or `INT_MIN` becomes huge. Both checks therefore fail and two reports appear per call, while an index of 3 or `1 << 20` on a size-3 seam gives one. The guard in the return expression tests `Index >= 0` first and short-circuits, so the unsigned comparison cannot let a negative index through.

The test should go in `SeamTest`. It sets positions {4, 5, 6} on a `Seam(3)` and, for each bad index, writes through `GetItem` and then reads through it, as a caller would. It captures stdout and checks each line's shape: the head, the condition, the site "Image/ImSeamCarver.cpp" with a line number, and the `GetItem` signature. It also checks that the source line at that number really is `VANTOR_ASSERT(<condition>);`. The report list must be the expected conditions twice over, once per call. At the end the three positions must still read {4, 5, 6}.

For capturing output and fetching a library source line I intend to use `CapturedStdout` and `LibrarySourceLine` from `CoreTestSupport.h`. It still needs a look whether those helpers exist there or have to be written. The test file also needs `<climits>`, `<sstream>` and `<string>`.